AC results can now carry columns that are already real numbers, derived from a complex value, such as vdb(out) or a phase. The CSV output still writes every AC column as a decibel and degree pair, so those columns come out wrong. In the raw file their types fall back to "voltage". Analyses can also now take .meas measurements, but there is no CSV output for them. These real-valued columns should be written as a single plain value, with proper decibel and phase types in the raw file. Measurements should be written as a CSV of each name with its value, or "failed".

Today the CsvWriter constructor treats every column of a complex layout the same way. It emits two headers per column, "db(name) [dB]" and "phase(name) [deg]". The complex point() then writes decibels(v) and degrees(v) for every cell. Column now has a `real` flag for values such as vdb(out) or ip(L1). Those values arrive as the real part of a complex cell, so the current code would take 20·log10 and the angle of a number that is already in dB or degrees. raw_type also maps only s, Hz and A, so "dB" and "deg" columns would be labelled voltage.

I'll record each column's `real` flag in the writer, in a new member `real_`, while building the headers. A real column in a complex layout gets the ordinary single header and, in point(), is written as v.real(). Other columns keep the dB/degree pair. Another option is to have the runner hand the writer a separate real span. That would change the ResultSink interface for every sink, whereas a flag per column keeps the interface as it is. Indexing `real_[c]` assumes the complex values line up one-to-one with layout.columns. That matches how the headers are built, but it is worth a test. In raw_type I'll map "dB" to "decibel" and "deg" to "phase". The raw writer's complex path probably still writes real and imaginary parts, and that needs a check for real columns.

For measurements, ResultSummary now carries a `measured` vector. I'll add write_measurements, which writes a "measure,value" header and then one row per measurement: the name quoted through quoted_csv, then format_double of the value, or "failed" when there is no value. The failure reason stays off the CSV. That means quoted_csv has to leave the anonymous namespace, and both functions need declaring in the header. Whoever writes the measurement file still has to call it; the result-files code needs a look for that.

Tests should cover an AC layout that mixes a real column and a complex one, checking the header count and that the real column's value passes through unchanged. They should also check raw types for dB and deg, and a measurement CSV with one value, one failure, and a name containing a comma or quote.